When an archive entry declares a size over the entry limit, or more than the archive's bytes can back, the archive currently drops that entry. To callers it then looks missing: exists is false, its size is -1, and opening it gives a bare IO failure. A damaged data set gets reported as an absent file. Such entries should stay listed and report their declared size. Opening one should fail with a message saying the entry is too large, for both 7z and zip archives.

Right now D7zipArchive::load skips every header that is a directory and every header whose size DeclaredSizes::admit rejects. The rejected entry never reaches m_entries or m_buckets, so find returns null. That makes exists false, getEntrySize -1 and openEntry throw a plain IO exception. The zip side has the same problem, because readDirectory leaves out entries that aren't backed or aren't admitted. I still want the refusal to happen before any allocation of the declared size, since that is what keeps the memory cost bounded. But the entry itself has to stay visible. So in load I only skip directories. I record !sizes.admit(header.size) as a tooLarge flag on the Entry, and in openEntry I check that flag before building the EntryBuffer. When it is set I call the shared refuseTooLarge in DArchive with the entry's name.

getEntrySize used to truncate with static_cast<int32_t>, which turns sizes past 32 bits into nonsense. An example is (1<<32)+6300, which becomes 6300. It should go through reportedSize, which clamps to 0..INT32_MAX. Entry needs the new bool field. The tests should check that the listed count goes from 6 to 7 and that getEntrySize returns 6300 for the level file. They should also check the exact message '"data/level1.vi2" is too large', and that the large declared sizes get clamped and flagged.